During a long walk over recordings the program prints nothing between location results, so a user at a terminal can't tell how far along it is or how long is left. I want a live, in-place progress line on standard error. It must show only on a terminal, so redirected or captured output stays exactly as it is now.

Today WriteLine, WriteEmptyLine and WriteErrorLine just stream text to std::cout or std::cerr with std::endl, and nothing else draws on the terminal. To add a redrawn status line I need a small console-level API, ShowStatus and ClearStatus, backed by platform helpers that report whether standard error is a terminal and how wide it is. ShowStatus does nothing when no terminal is available. Every ordinary write first calls ClearStatus so that program lines never interleave with a half-drawn status. The status is not redrawn after each line; the progress reporter repaints it at its next refresh. A main-thread flag records whether a status is up, so ClearStatus does not emit erase sequences when nothing was drawn.

A status line that wraps can't be erased in place, so FitStatus cuts the text to fewer than `columns` characters. It counts UTF-8 lead bytes so multi-byte sequences stay whole, and it treats zero or negative widths as 1, which yields an empty string. Tests should pin these cases: exact fit, one over the limit, two-byte characters, and zero columns. The throttled progress reporter is tested separately against an injected clock.